The drop-file handler and the input-slot code still reach into the application's global state and main-window helpers to find out which script is chosen, how many pictures it takes, and which slot is under the pointer. That ties the pictures code to the app layer. The pictures code should instead work from what the window tells it, so it can be reused and tested without the whole application.

Today DropFileC::LoadDroppedFile calls App() and reads currentScript, the catalogue entry's argCount and hoverSlot. It beeps a refusal if no script with inputs is chosen or no slot is hovered. Otherwise it clears the output status through SetControlText and calls FillSlot with the slot and path. Both SetControlText and FillSlot resolve the main window globally. The slot code does the same through ChosenArgCount and App().mainWindow. I want the dependency to point one way only: the app hands the pictures code the window and the current facts, and the pictures code never asks the app for them.

I'll give DropFileC a window handle and a callable, taken at construction, that returns a DropContext holding argCount and hoverSlot. The drop is then checked against a fresh snapshot taken when it arrives, not against a copy stored earlier. I considered passing the state pointer in instead, but that would only move the coupling somewhere else. If no callable is given, an empty context with argCount 0 means the drop is refused. The check becomes argCount <= 0, so "no script chosen" and "script takes no pictures" collapse into the same case. FillSlot now takes the window and argCount. Status text goes through SetItemText on window_. The includes change to the base headers. A test should check that a drop with argCount 0 or hoverSlot 0 beeps, and that a valid drop fills the slot with the path.